The source tree's formatting is out of line with the project's clang-format style. In this header, the includes are ordered differently from what the formatter wants. Trailing comments on the struct fields don't line up, and the lambda passed in `stream_get` is wrapped in a non-standard way. I want the file, and its sibling sources, brought to exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header puts the C++ standard headers `<cstddef>` and `<memory>` before the system headers `<sys/types.h>` and `<unistd.h>`. The formatter's grouping puts the system C headers first, then a blank line, then the standard library group, so I swap the two blocks. In `TraceStream`, the trailing comments on `ended`, `fd` and `size` sit one column short of the one on `failed`. The formatter aligns consecutive trailing comments, so they move out to match. In `stream_get`, the lambda given to `stream_scan` is indented relative to the call. The formatter wants the arguments broken onto their own continuation column, with the ternary continuing below.

None of this touches tokens, so `stream_get`, `stream_scan` and the field defaults behave exactly as before, including `read_block` defaulting to `::read`. Rather than hand-editing only this file, I run the formatter across the tree. The test files get the same treatment: the header a test exercises moves to the top of its includes, and long `tree_walk` calls and initializer lists are rewrapped. No new test is needed. The existing stream and tree tests should pass unchanged, and a formatter check should report nothing left to do.